The start page overwrites the recent-project list with a stale copy whenever it removes an entry or marks a project damaged. Entries the host added after the page last read the file are lost. When a project is opened from the command line, the page never read the file at all, so one failed open can wipe the whole list. A list file the page cannot parse also gets replaced. Separately, re-sorting a list whose only rows were damaged or failed entries leaves a blank area instead of the empty-list view. The list should keep entries the page did not create, and sorting should show the empty state when nothing is left.

Today `slotClearListFile` and `markDamageFile` work on `fileListDoc`, the in-memory copy the page filled in `initFileList`. They filter or flag entries there, then call `writeListFile` with the result. The host adds entries to the same file through its own helper, after a project opens and possibly from more than one thread. The page never sees those writes. If the page edits and saves its old copy, those entries vanish. When a project comes in from the command line, `fileListDoc` may be empty, and the save throws away everything. If the file exists but fails to parse, the page writes its own version over it.

My fix is to read the list from disk just before each of these edits. I'll add a small helper in the anonymous namespace. It returns false when the path is not a regular file or `ajson::loadFromFile` throws, logging the error in that case. On success it swaps the fresh `projects` into `fileListDoc`. Both callers return early on false, so a missing or unreadable file is left untouched, which matches how the host's helper treats an unreadable list. I considered merging the page's copy with the disk copy, or watching the file. Both are heavier, and neither is needed: the page's edits are "drop this path" and "flag this path", and those apply cleanly to whatever is on disk. A short window remains between our read and our write. The host's mutex probably only serialises the host's own threads, so I won't claim more than a much smaller window. In `markDamageFile`, `forgetProjectFile` still runs first, and I'll compute `listFilePath()` once and reuse it. The `initFileList` warning will log the error text as a plain C string.

For the sort problem, `sortRuleChange` clears the widget and rebuilds it through `addTagProProfile`. Rows that only a damaged entry or a failed open kept alive are probably not rebuilt. If the widget had rows before and has none after, I'll call `showEmptyFileList`. I check for rows beforehand so the empty view isn't triggered on a list that was already empty.

Tests should cover four cases. First, the host adds an entry while the page is showing, the page then clears a different one, and the host's entry survives. Second, a command-line open fails, and the other entries stay in the file. Third, a corrupt list file is left byte-identical after a clear or a damage mark. Fourth, re-sorting a list of only damaged or failed rows shows the empty-list view.